The reply unit tests repeat a check that the interpreter's end-to-end scripts probably already make: scripts run inside a server command answer on the console, and the command's route works again afterwards. Each behaviour should be pinned in one place, so duplicate unit tests don't have to be maintained alongside the scripts.

Today AConsoleScopeInsideARouteWritesToStandardOutput installs a RecordingRoute with ReplyRouteScope. It captures stdout with gtest's internal CaptureStdout and opens a nested ReplyRouteScope(nullptr). Inside that scope it replies "script line\n\n", flushes, and expects "script line\n" on stdout. After the inner scope closes, it checks that "own\n" is delivered to the route. This is one of several unit tests across the suite whose behaviour the protocol scripts or listings probably already show. Capturing stdout through a gtest internal API also makes it one of the more fragile tests in the file. I'm deleting it rather than rewriting it.

Before I drop it, I still need to confirm that a script runs inside a routed command, answers on the console, and collapses that trailing blank line. It should also show the command's own reply still arriving on its route afterwards. If no script covers the blank-line collapse, that needs a script line first. Nothing else in this file depends on the test. The test above it still checks that replyRoute is back to null, and the reply-limit tests stay as they are.